The host picture test checks that JPEG rectangles at several qualities are painted exactly as the image library decodes the server's data. It does not cover JRLE, where each strip is split into ZRLE and JPEG segments. A mixed rectangle could paint its JPEG parts wrongly, or damage the lossless neighbours, and nothing would catch it. I want the same end-to-end picture check to cover a JRLE case. Its JPEG segments should match the library's decode of exactly those sub-rectangles, and its ZRLE segments should match the desktop pixel for pixel.

Today `JpegDataPaintedAsTheLibraryDecodesIt` loops over JPEG qualities 95, 50 and 10. For each one it compresses the whole `pattern()` with `JpegCompressor`, decodes it with `jpegtest::referenceRgb`, and packs the result into opaque 32-bit words. It then runs a `PictureServer` with `kJpeg` and checks the host's output with `expectPicture`. At the end it asserts that the expectation differs from `patternWords()`, to show the data really was lossy. Because the whole frame is one JPEG rectangle, there is no way to express a picture that is partly lossy and partly exact, and that is exactly what JRLE produces.

I'll turn the loop into a table of cases. Each case has a name, an encoding, a JPEG quality, the JRLE segment list for every 16-row strip (fed through `encode.jrleSegments`), and the rectangles that end up JPEG-coded. The expected picture starts as `patternWords()`, the exact desktop. Each JPEG part is then overwritten with the reference decode of that sub-rectangle, compressed on its own with the same options. So the three existing JPEG cases become full-frame parts, and nothing changes for them. The new JRLE case at quality 75 uses segments {16, 1} and {32, 0}. I read this as 16 columns of ZRLE followed by 32 of JPEG, so its JPEG parts are Rect{16, 0, 32, 16} and Rect{16, 16, 32, 16}. This rests on the flag meaning 1 for ZRLE and 0 for JPEG, and on the frame being 48 by 32. I still need to check both against the `JrleSegment` definition and `kWidth`/`kHeight`. If the frame were wider, the remaining columns would stay exact pattern, which still fits this way of building the expectation.

Writing a separate test for JRLE would copy the whole setup and the conversion loop. Putting the parts into the table keeps a single way of building the expected picture. The one thing it depends on is that the server compresses each JPEG segment independently, as exactly that rectangle. Block alignment at the segment edges only comes out right if the reference is compressed per part, not once for the whole frame and then cropped. That is why the compression happens inside the per-part loop.

The size check becomes 3 × w × h for each part. Indexing goes into the expected buffer at (part.y + y) × kWidth + part.x + x. I'll move the lossy check ahead of running the server and make it an ASSERT. If a case's JPEG parts happen to decode losslessly, the test would not be telling ZRLE and JPEG apart at all, and it should stop before spending time on a server run. `unlink` of the output file still happens per case, and `SCOPED_TRACE` now uses the case name.

Nothing outside this test should need to change, apart from what the JRLE case relies on. `kJrle` and `encode.jrleSegments` have to exist in the server-side encoder, probably with the same 16-row strip layout the comment assumes. `PictureServer` already takes the encoding as a parameter. The test should pin that ZRLE columns come through bit-exact and JPEG columns match the reference decode, across both strips.